This benchmark measures the commands the disk operations run, but it builds its own copy of the operation wiring. That copy reads the process-wide helper status cache and the default EFI operation services, and both are being retired. Some of its helper-status answers also come from the system runner rather than the recording one. The benchmark should measure exactly the production operation routes over the recording runner. Volume scans and the manager's own helper probe must stay out of the count, so the numbers keep reflecting real behaviour.

Today `measureInside` installs the helper into `ESPHelper::statusCache()` through the recording runner. It then copies `defaultEFIOperationServices()` and overrides only `runner` and `runHelper`. A local `RecordedRoutes` class wraps `EFIOperations` as the manager's `OperationService`. That copy keeps the default `cachedHelperStatus`, `invalidateHelperStatus` and `helperIsInstalled`, which still point at the global cache, and `helperIsInstalled` calls the no-argument `ESPHelper::isInstalled()` on the system runner. Those defaults, the global cache and the no-argument helper entry points are all going away. Even before that, the hand-built class could drift from what production wires up.

I would rather ask the core services for everything, built on the recording runner. That means one `CoreServices` from `makeCoreServices(runner)`, with the helper installed into `*core.helperStatus` when the route is "helper". Then the operations see the install in the same cache they consult. `deps.operations` becomes `core.operations`, so the production routes are exactly what gets measured and `RecordedRoutes` disappears.

Volumes and the manager's helper service still come from a separate `makeCoreServices()` with no recording runner, so scans and the manager's probe are not counted. This leaves two separate helper status caches. The operations' route choice probably depends only on the recorded core's cache, which the install seeds, but that needs checking. A test should show that the "helper" route records the helper invocation and the direct route does not. It should also show that the recorded count leaves out any scan or manager probe commands.